The Est and Nord cells of the coordinate list filter typed keys so that only numeric characters get in. Text that arrives another way skips that filter. This covers pasting with Ctrl+V, Shift+Insert or the middle mouse button, and dropping text onto the cell. Letters and other stray characters then end up in a coordinate. Worse, Ctrl+V can be treated as a typed character and rejected, so paste does not behave normally. Whatever route text takes into a coordinate cell, only the characters the key filter allows should remain. A leading minus for negative coordinates should also be kept.

Today handleEditorKey checks keys while a coordinate column is being edited. It looks at the first character of event->text() and drops the key if NumberText::numericKeyFilter returns 0 for it. This is the only guard, and it only sees key presses. A paste through the clipboard, Shift+Insert, the middle button, or a drop puts text into the QLineEdit without any key text to filter, so non-numeric characters get through. A second problem is that on some platforms Ctrl+V or an Alt combination carries a control or letter character in its text. The filter then judges the command as if it were a typed character.

My plan is to give the editor a QValidator, because every way of changing a QLineEdit's text other than setText() passes through its validator. The validator copies the input and keeps each character that is at least code 32 and passes numericKeyFilter. It also keeps a '-' at index 0. For every character it drops before the cursor, it moves the cursor back one place so the caret stays where the user expects. It always returns Acceptable after cleaning the text, so the edit is never rejected outright and pasted text just loses the bad characters. Writing my own sanitizer is simpler than a QRegularExpressionValidator: it shares the exact character set with the key filter, and a regex validator would reject a whole paste instead of trimming it.

The editor is shared across columns. BeginCellEdit therefore sets the validator for coordinate columns and clears it to nullptr for the others. The validator is created once in the constructor with m_editor as its parent and stored in a new member, which needs a forward declaration in the header. In handleEditorKey I skip the key filter when Control, Alt or Meta is held. Those keys are commands, and anything a paste brings in is then cleaned by the validator.

Tests should cover these cases:
- Pasting mixed text into Est keeps only the numeric characters.
- A leading minus survives, while a minus in the middle is dropped.
- The cursor lands right after the kept text.
- Ctrl+V in a coordinate cell actually pastes.
- Non-coordinate cells still accept any text.